Reading a whole large file for the page (zv_leer_bytes) is wasteful today. The core builds the file's full Base64 text in memory, wraps it in JSON, and the page then has to parse that big JSON string. For files whose Base64 text reaches a mebibyte, the raw bytes should reach the page without that text ever being built here, and the page should encode them itself. Smaller files, and channels that cannot send parts ahead, should get exactly the same reply as now.

Right now the channel interface has only adelantar(), which sends a part ahead as JSON text. The GTK channel moves large JSON parts through shared memory, but it still needs the full text. For a file read, that means the whole Base64 string is made in this process before anything is sent. The one-mebibyte threshold is a private constant inside the GTK channel. The read command needs it to decide which files go apart, so I am moving it to this header as kRespuestaGrande. That way the command and the channel use the same bound.

I am adding a virtual adelantar_base64() that takes a plataforma::MemoriaCompartida holding the raw bytes and a path, so the page does the encoding. Widening adelantar() to accept non-text parts would be the other option, but a separate method keeps the JSON-text contract as it is. The base implementation returns false, so channels without support fall back without changes. The Respuesta wrapper forwards the call. It takes the memory by reference and consumes it only on success, so when the call returns false the caller can still copy the bytes and inline them.

The GTK channel then needs a variant for Base64 memory and a flag on the extension message. The read command needs a way to read a file straight into shared memory. A test should check sizes right around the threshold through a channel that cannot send ahead, and compare the output byte for byte with the small-file reply.